When the tag-configuration download in the monitor finishes, the dialog gives a weak sign that it is done. The progress bar shows no text, so there is no readable "x of y" count. Also, Enter does not close the finished dialog the way Escape does. Users expect the finished download to show its step count (for example "2 of 2") and to be dismissible with Enter or Return, which should accept it. Escape should still close it as rejected. Each new opening should start with a clean progress bar.

Right now the dialog's constructor turns off the progress bar's text. FormShow resets it by setting the range to 0..1 and the value to 0. OnProgress only calls setRange and setValue. So the bar never says how far along it is. The close button's text changes between Close and Stop, but it is never made the default button. When the PoblateTagsList completion callback runs, m_running is cleared and the text goes back to Close, but Enter does nothing useful. Only Escape, which QDialog handles itself, closes the dialog.

The project includes a shared progress-bar helper header. I'll use its ResetProgress and ShowProgress, with the steps format, instead of calling setRange, setValue and setFormat by hand, so this bar looks the same as the other ones. ResetProgress goes both in the constructor and in FormShow, because the dialog is reused across openings. In the completion callback I make m_btnClose the default and give it focus, so Enter triggers it. FormShow must clear the default flag again. Otherwise a second opening would keep the button as default while it reads Stop, and Enter could cancel a running download. I still need to check what the button's click handler does once the download is finished. The expected result is that Enter leaves the dialog Accepted when the download succeeded. The Ok-false path shows an error and then calls done(Rejected) after setting the default, which is harmless.

The test should run the dialog several times in a row, once each with Return, Enter and Escape. Each run waits for the status "Done.", checks that btnClose is the default and the bar text reads "2 of 2", and checks that the key hides the dialog. The expected result is Accepted for Return and Enter and Rejected for Escape. Looping the runs also covers the reset on reopening.